The database check has one test for summing up every database a line each and a separate test for more than 255 databases, each with its own fixture setup, although both check the same promise: every database is listed, one line each. I want them merged into a single test whose name says it holds however many databases there are, and which keeps the 300-database assertions unchanged.

Today AllDatabasesAreSummedUpALineEachWithoutMessages publishes a few databases and checks the report, stopping the check at different points through progress.stop_after. MoreThan255DatabasesAreAllChecked then builds 300 systems in a fresh fixture, answers every server request with an empty version and expects 300 entries, the last one Current and the report clean. I'll move the 300-system part to the end of the first test and rename that test to EveryDatabaseHoweverManyIsSummedUpALineEachWithoutMessages. Other test files are being merged and tidied the same way.

Three things carry over from the first part of the test. The earlier loop leaves progress.stop_after at its last value, which would probably stop the large check early, so I set it to -1 first, which probably means "never stop". That needs a look at the fake progress. The test already declares report, so the large check assigns to it instead of declaring it again. The earlier AAA and BBB publications stay on the server, but the catch-all server.on("*") handler should answer every request now. Whether a later handler overrides the earlier routes still needs a look at the test server. SYS0 to SYS299 do not clash with those names. The test should still pin down exactly 300 entries, a Current last one and a clean report, so that nothing is lost past 255.